Exporting from a data table needs the list of site–sensor pairs that table holds, narrowed by the filter file the user loaded last. Today the export engine has no way to read that catalogue or to apply the filter to it, so a filtered export cannot be driven from the table's own contents. I want the engine to read the filtered catalogue from the database. A query that fails should report the database error. Running it should not let the query log grow past its limit.

TExpdata already opens data queries. TryOpenDataQuery binds the start and stop times, then empties queryLog_ when its size reaches QueryLogLimit, then calls LogQuery with the SQL lines, then opens the query. Nothing on the class keeps the lines of the loaded filter file, and nothing reads the pairs for a table. I'll keep the filter lines in a member, filterLines_, behind FilterLines and SetFilterLines. Whoever reads the filter file stores them there, and that caller still needs a look to wire it up. The catalogue read then takes them from the object instead of every caller passing them in.

I'll make the SQL building a static, BuildSiteCatalogueSql, taking the table name and the filter lines. That way a test can check the text without a database: with no filter lines, and with several lines joined as the condition. ReadSiteCatalogue will run that query and return TSiteSensorRow values. TSiteSensorRow is presumably defined in the catalogue header I'm including, and that needs checking. If the query itself fails, the database error goes up to the caller. If one row does not read, reading stops and the rows before it are kept, so a single bad row doesn't throw away the whole list.

The new query should be logged under the same limit as the data query. Copying the clear-then-log check a second time invites the two copies drifting apart. So I'll move it into LogLimitedQuery and have TryOpenDataQuery call that too. For tests, I want the log to be emptied exactly when its size is at or above QueryLogLimit and left alone below it. I also want a row that fails partway through to end the result without raising an error.